Writing a version-2 ICS image in lsm-to-ics is wasteful. All planes first go to NAME.ids, and then the whole file is read back so that libics can write the single .ics file. This takes a second pass over the image, and probably enough memory to hold all of it. The split program does the same thing with its own copy of the logic. Both programs should write the output plane by plane straight into the file it belongs in, for version 1 and version 2 alike. The outputs they produce today, and the failure reports when libics cannot write the header, must stay as they are.

Today `main` in lsm-to-ics opens NAME.ids through `openPlaneDataFile` before any input is read. `copyPlanes` appends every plane to that stream. In version 1, the first plane also goes to `completeIcsHeader`, so that libics writes the header and closes the handle. In version 2 nothing goes to libics until the end. At that point `main` computes the total byte count from columns, rows, the z range, the file count, the channel count and the bit depth. It then hands NAME.ids to `completeIcsFromDataFile`, which reads the data back and has libics write the .ics with the data inside. `ConversionState` tracks two flags for this: `firstPlaneWritten` and `headerWritten`.

That read-back is the cost I want gone. The split program's `exportIcsSubset` has the same shape, with its own version-1 dance of remove-and-reopen after libics writes its one-plane file. In lsm-to-ics the data file is opened before libics closes the header in version 1. Our stream and libics's own write of NAME.ids therefore touch the same file in an order I would rather not depend on.

My plan is to move this into the shared ICS output code as one object, `OutputData`, held in `ConversionState` in place of the two flags. At the first plane, `startOutputData` gives libics that plane and closes the handle. libics then writes the header together with the first plane, into NAME.ids for version 1 or NAME.ics for version 2. The stream is left open on that file, and every later plane goes through `appendPlane`. At the end, `finishOutputData` closes it. If libics cannot write the header, the failure is reported at once and the planes go to NAME.ids instead. That is what the `headerWritten` field records, and probably how `finishOutputData` still ends with the `headerNotWritten` or `imageNotWritten` message after the data is safe. I prefer this to keeping the read-back for version 2 only. The read-back is exactly what scales with image size, and a single path also removes the duplicate version-1 handling in both programs.

The messages for opening and appending (`dataFileNotOpen`, `couldNotAppend`, `firstPlaneCloseFailed`, `headerNotWritten`) move out of the shared `icsout` namespace into the output module, because only that module reports them now. `copyPlanes`, `convertFile` and `main` no longer pass a FILE* around. `copyPlanes` either starts the output or appends to it. `main` finishes the output if a stream exists. I still need to check that libics, when it writes a version-2 file, leaves the data at the end of the .ics, so that appending there is correct.

One edge case is a run that copies no plane at all. Before this change, NAME.ids was created empty up front, and scripts may look for it. So when no stream was ever started, `main` creates an empty NAME.ids and closes it. If that cannot be created, the run does not fail, since there is no image to lose. Version 2 with no planes also no longer calls `completeIcsFromDataFile`, so no .ics is written in that case. That needs a look against what such a run produced before. A data file that cannot be opened is now reported at the first plane, when it is actually opened, which matches what the old comment promised.

For tests, I would convert a multi-file, multi-channel input in both versions. Then I would check that the header is valid and that the data bytes match the planes in channel, file and z order, so that the first plane is not duplicated or dropped between libics's write and the appends. A run with an empty plane selection should leave an empty NAME.ids and print "complete". A forced libics close failure should report the close message, keep all planes in NAME.ids, and exit non-zero. The split program's ICS export needs the same checks.